In the pharmacy orders screen, a prescription photo can end up on the wrong order. Making a photo's thumbnail takes seconds. If I attach a photo, then switch to another order or tap the same order again before the thumbnail is ready, the photo still lands on whatever pane is showing. The "Preparing the photo…" label can also show on the wrong pane. A photo should attach only to the order it was picked for, and be dropped otherwise.

Today attachImage bumps a single int, preparingPhotos, then awaits the worker that makes the thumbnail. When the worker finishes, it decrements the counter and, if the image is non-null, sets imagePath and thumbnail unconditionally. selectOrder and the reset branch in rebuild clear imagePath and thumbnail, but nothing tells a photo still in flight that the pane has moved on. So a late thumbnail attaches to whatever order is shown. showAttachment also keys "Preparing the photo…" off that global count, so a new order's pane claims a photo is coming.

Comparing order ids is not enough, because tapping the same order again should also set the pending photo aside. So I am adding a generation counter, photoPane. It goes up everywhere the pane's photo is cleared: in selectOrder and in the rebuild branch that resets mode and the photo. attachImage captures the current value before awaiting, and it commits the image only if photoPane still matches. The preparing count becomes a QHash keyed by pane generation, so showAttachment asks only whether the current pane has work pending. The entry is removed once its count reaches zero, so the hash doesn't grow. The stale-pane case still decrements its own entry, so no counts leak. I will update the header comment on attachImage to say the photo is dropped.

A test should pick a photo, switch orders or re-tap the same order before the thumbnail is ready, and check that no attachment appears and the label reads "Attach Prescription". It should also check that an uninterrupted pick still attaches.